Many tests drive picture boxes by sending raw Win32 mouse messages straight to each box's own window handle, with coordinates packed by hand. That ties the tests to every picture box being its own child window, which blocks any change to how picture boxes get their input. It also repeats the same down/up boilerplate everywhere. Clicks, presses, double clicks, hovers and leaves on a picture box should be expressed in the box's own coordinates, without depending on its window handle, so the tests keep checking behaviour rather than plumbing.

In this dialogs test file, picture boxes are pressed in four places, always by calling SendMessageA on the box's Handle(). The fixture's Click helper sends WM_LBUTTONDOWN and WM_LBUTTONUP at (3, 3). The empty-field test presses Image4 at (200, 70) to take focus off the fields. The closing test presses KeyImg[65] at (0, 0) before the close query. PressOnKey looks up the key's HWND and sends a left, right or middle down at (3, 3), then down + 1, which is the matching up message in Win32. Every one of these assumes that a picture box owns an HWND and reads its input from its own window procedure.

I want to drop that assumption. Picture boxes will probably stop being child windows and get their input through their parent. In that case a message sent to Handle() either has no target or lands in the wrong coordinate space. So I am routing every test input through a shared testing_support header, forms/picture_input.h. It takes the picture box itself plus box-local coordinates, and it hides how the event reaches the box. I could have kept Handle() and only wrapped the message packing. That would leave the tests tied to a window per box, which is the dependency I am removing. Other test files move over together, using the same header's helpers for a second press, the pointer leaving and screen rectangles, and the box's own HasMouseCapture for capture checks.

Some details have to survive the move. PressOnKey now holds a const ui::PictureBox& instead of an HWND and goes through the generic sending helper, because it needs right and middle buttons, not only a left click. It still passes 0 as the key-state flags on the press, as it did before, and still relies on down + 1 being the release. The closing test's press at (0, 0) sits on the box's corner edge, so the helper has to treat (0, 0) as inside the box, as a real child window would. The background press at (200, 70) has to reach Image4 itself and not some sibling picture that overlaps it.

The existing assertions act as the check, and they stay unchanged. A click on the background still moves focus to Ed0 and resets Edit1's font color. Pressing a key and then closing still leaves HideShowHotkey at 187. The right and middle press tests on keys still see the picked picture. If those pass with the helpers, the header reproduces the old message-level behaviour closely enough to carry the input rework that follows.